On desktop, the speech-engine labels still read "Phone — Google (online)" and "Phone — on-device (offline)", even though there is no phone and no online recognizer. A "phone_online" choice synced from a phone actually runs the on-device engine here. The label should honestly say "On-device (offline)" for both.

Today `sttEngineLabel` returns fixed strings whatever the platform. It gives "Phone — Google (online)" for `phoneOnline` and "Phone — on-device (offline)" for `phoneOffline`. Only Android has its own online recognizer. Elsewhere a stored "phone_online", probably handed over from a phone, falls back to the on-device engine. So the label names an engine that is not running, and the "Phone —" prefix means nothing off a phone. I'm adding `platformHasOnlineRecognizer()`, which returns true on Android and false otherwise, and making the label depend on it. Without an online recognizer, both phone engines read "On-device (offline)". With one, the old strings stay.

I'm keeping the label mapping rather than rewriting `phoneOnline` to `phoneOffline` in storage. That way the stored id survives a round trip back to the phone. The engine picker also needs to show a single on-device row and mark it selected for "phone_online". This test runs on desktop, so it should check that both phone engines give "On-device (offline)". The id round-trip checks stay as they are.